When a device has no application firmware, because it was never written or a write was interrupted, the identity report shows firmware version and revision as 255 and 255 with no explanation. Users misread this as a real firmware version. The human-readable identity printout should say plainly that the device holds no firmware. The JSON identity output should carry a field that states whether an application is present.

Today IdentityJson emits firmwareVersion and firmwareRevision straight from DeviceIdentity. PrintIdentity prints them as unsigned numbers in one long chained stream expression that runs from baud rate through product, boot loader and hardware. Nothing marks the 255.255 case, which is what erased memory reads. DeviceIdentity already offers HasNoApplication(), so I use that check and don't compare against 255 again here. In JSON I add "hasApplication" as the negation, placed next to the firmware fields. Scripts get a positive boolean that way and don't have to learn the sentinel. The raw numbers stay as they are.

For the text output I break the chain after the firmware revision line. Then I add an "Application: none" line only when HasNoApplication() is true, and continue with the product line on a fresh statement. The column alignment must match the other labels. The normal case prints exactly what it did before. Tests should check that hasApplication is true for a normal identity and false for 255.255. They should also check that the extra text line appears only in the erased case.